When two copies of the program work on the same database file, each can overwrite or contradict the other without the user learning of it. An edit window saves over a record that another copy changed after the window was opened, which silently loses that copy's work. An entry can be added under a taxpayer that was just deleted or renumbered. A number can be taken twice, and a taxpayer can be deleted while another copy is adding entries for it. Every save should go through only when the record is still as the window read it. Otherwise the user should be told clearly why the save was refused.

Today the write operations in the data module, InsertRejestr, UpdateRejestr, DeleteRejestr, InsertKontrahent, UpdateKontrahent and DeleteKontrahent, answer only yes or no. The one concurrency guard is requireChangedRow. It raises an error when an update touched no row, so a deleted or renumbered record is caught. A record that another copy merely changed still has its row, and the update overwrites it. Checks such as RecordExists or KontrahentHasEntries run as separate statements before the write, so another copy can write between the check and the write.

The cause is that check and write are not one unit, and the program has no notion of what the window actually read. I will wrap each write in a single transaction opened with BEGIN IMMEDIATE. That takes the write lock before any check runs, so no other copy can slip in between. Checking with plain SQL constraints, or an optimistic UPDATE with every column in the WHERE clause, would catch some of these cases. It would not catch them all: free numbers, entries left over from a deleted taxpayer, a taxpayer that still has entries. It also could not tell "changed" apart from "removed". A helper, inWriteTransaction, runs a body that returns an outcome. It commits only on Saved and rolls back otherwise. On an engine error it closes the query, tries a ROLLBACK (the engine may already have rolled back), and reports the error with the operation's code.

To detect a change I need a stamp of the record as the view read it. I will build it from the raw stored text of every stored column, with floats in their round-trip text and never the computed WARTOSC, joined by a separator byte. That way a stamp taken from the view and one read from the file now agree unless the record really changed. Formatted display values would not work, because rounding could hide a real change or invent one. The edit windows get their texts from new CurrentRejestr and CurrentKontrahent accessors plus matching stamp accessors. The main form stops assembling those texts itself, so the window's texts and the stamp come from the same current record. UpdateRejestr and UpdateKontrahent take the stamp.

The result becomes a SaveResult with outcomes Saved, Failed, Changed, Removed, Taken, LeftOver and HasEntries. It has an explicit bool conversion so existing `if`/QVERIFY call sites keep reading naturally. The main form needs a mapping from each refusal to a message. Taken, LeftOver and Changed should reopen the window for another try. Removed and HasEntries should end the command. Failed has already been reported. The sqlite3 include and requireChangedRow go away from the write file.

There are several edge cases to handle. Renumbering a taxpayer moves its entries along inside the same transaction. An entry's Removed outcome also covers its taxpayer having vanished. A new number can be refused as LeftOver when entries of a deleted taxpayer still sit under it. Inserting an entry now requires the taxpayer to exist. Existing tests that insert entries under taxpayers 3 and 4 must first create those taxpayers, or they will start failing.

Tests should simulate two copies of the program. One copy reads a stamp through the view, the other edits, renumbers, deletes, adds the same number or adds an entry to an empty taxpayer. The first then saves a stale entry or taxpayer, a new entry, an entry under the emptied taxpayer, or a delete of it. Each pairing should pin down the exact outcome. A refused save must also leave the file unchanged.